In the ConfigSets AcceptsRestoredPaths test, the table of cases packs two or three entries onto each line in uneven columns. That makes it hard to see which config set a given path belongs to. It also makes adding or reviewing a case awkward, and every edit causes noisy reflowed diffs. I want the table laid out so each case is easy to read and to change on its own. What the test checks must stay exactly the same.

The AcceptsRestoredPaths test builds a const array of Case structs with three fields: an id, a path and an accepted flag. It then loops over them, calling config_set_accepts for each and comparing the result with EXPECT_EQ. The failure message streams the id and the path. The loop is fine. The problem is only the layout of the initializer. Several cases sit on one line with padding between them, probably aligned by a formatter. So a single added or longer entry reflows the whole block, and a reviewer cannot see at a glance which vscode, git, codex, extensions, ssh, shell or claude paths are expected to be accepted.

I'll put one case per line and keep every entry with its exact values and in its current order. That includes the edge cases: case-insensitive SETTINGS.JSON, the near-miss prefix snippetsx, the .config versus .config/other split, the codex token-named skill file, and the unknown id. The alternative is splitting the table into separate tests for each config set. That would change the test's structure and its failure messages for no gain. The trailing comma alone does not keep the formatter at one entry per line. No code outside this test needs to change, and the test should pass exactly as before.